Some lines in the stock account query code run past the project's column limit. One is the one-line error lambda in BankRemain::from_reply. These long lines make the code harder to read and to review. I want them wrapped to fit the limit with no change in behaviour.

In BankRemain::from_reply, the `fail` lambda is written on a single line. It takes a JsonError, moves its message into an SdkError::OtherError and returns it wrapped in std::unexpected. That line is far longer than the rest of the file allows. The cleanest fix is to put the lambda body on its own indented line and the closing brace on another. That keeps the same capture list, parameter and return expression. I could pull it out into a named helper, but that would be a bigger change than a layout fix needs, and the lambda is only used locally in this function.

The other overlong lines in the nearby files should be wrapped in the same pass so the style is consistent. The long `account_query::` calls can be shortened with using-declarations. Nothing about behaviour changes here. The existing BankRemain tests, such as the invalid-type and missing-field read cases and the rows-not-an-array path, should still pass unchanged, and the build should still compile.